When a session begins work while a transaction is already open, its check for schema changes made by other connections reads attached databases that the transaction has not yet touched. Reading them that way pins a read snapshot onto those databases. The snapshot then goes stale once another connection commits there. The check should detect schema changes without leaving those databases held in the open transaction.

In SessionImpl::Begin I compute a generation number over every entry in Attached. For each one I prepare and step a persistent "PRAGMA <db>.schema_version" statement and fold the result into gen, so I can drop cached descriptions when another session changes a schema. Outside a transaction that is harmless. Inside one (sqlite3_get_autocommit returns 0), running the pragma against a database the transaction has not yet touched starts a read on it, and that snapshot stays until commit. If another connection then commits to that database, our view is outdated, which is exactly what LockBeforeReading is meant to prevent.

So when we are in a transaction and sqlite3_txn_state reports SQLITE_TXN_NONE for that schema, I skip the pragma and fold in CommittedSchemaVersion(n) instead. That reads the committed version without opening a read through our transaction. I keep the same gen*31 mixing so the hash stays comparable. Databases already in a read or write state still go through the cached statement. A test should open a transaction, touch one attached database, have a second connection change the schema of an untouched one, and check two things: Begin sees the change, and the untouched database's txn state stays NONE afterward. The related DynamicPrepare work sets a PreparingOnly flag while it translates. I probably still need to check how that flag interacts with locking.